While a run works through a list read as it runs, its progress bar misleads. When one large file is under way with other files queued behind it, reading half of the large file counts as half of every file under way, so the bar jumps ahead. When the sizes become known later in the run, the bar can move backwards. During one long file the percentage barely changes, so the run looks stuck. The bar should follow the job's order and never go back while the run goes on. The caption should also show the bytes read, so that movement stays visible.

Today the window passes `filesTaken` and `bytesTaken` in `RunProgress`. `Permille` works out the share from those when the total bytes are not known. It counts the finished rows whole. It then pools everything under way into one ratio: the bytes read beyond `bytesRead_`, divided by the bytes taken beyond it, multiplied by the number of files under way. That pool is the flaw. The engine reads ahead of the rows it hands back, but a large file holds up the rows after it. With one 2 GiB file and sixty small ones under way, reading half the large file counts as half of sixty-one files. `Permille` also derives everything on each call from `finished_`, `cancelled_` and the current inputs. When `totalBytes_` is set partway through, the estimate switches from files to bytes and can drop.

I will have the model keep a queue of the sizes of the files taken, in order. `Taken(size)` pushes a size, and each added row pops the front. The new `ShareDone` fills that queue in order with the bytes read beyond the finished rows. Each full file counts as one, and the first file that is not full counts by its share. I could keep the two counters and just weight them differently. But only the order tells which file is holding the others up, so I keep the order. `SetProgress` will store the larger of the old and new share in `permille_`, and `Permille` will simply return it. A late byte-based estimate then cannot pull the bar back. `Finish` sets 1000 only when the run was not cancelled, so `finished_` and `cancelled_` are no longer needed. `Start` must clear the queue and the stored share. `RunProgress` shrinks to `bytesDone` and `elapsed`.

The window changes with this. In the streamed case, it reads the list up to `kSizesAhead` entries ahead of the engine, adding up the sizes. If the list ends within that stretch, the total bytes are known before the first file is read. Each size goes into `taken_` under `finishedMutex_`, probably to be passed on to `Taken` when the window polls; I still need to check that. The caption gains the megabytes read, so the label's minimum width has to grow. A file whose size cannot be read counts as 0 in the queue. I need to make sure a zero-size entry does not divide by zero. It won't: a zero size is always covered by `read >= size` and counts as one whole file.

The tests should pin the byte-based shares 0, 250 and 750, and the caption " 75 %   3000,0 MB   1500,0 MB/s". For the streamed case: 99 small files done, the large one under way, and sixty small ones taken after it. The shares should be 490, 492 and 493, then 792 once the large file and the small ones after it have been read. They should also check that learning the sizes late never lowers the bar.